Several declarations, conditions and expressions in the blob-handling part of the data cursor run past the project's column limit. The same problem appears in the key tests, the SQL source code and the blob tests. These overlong lines make side-by-side review and diffs harder to read, and they fail the formatting check. The wanted outcome is that every overlong line is wrapped to the limit in the usual style, with continuation arguments aligned and long boolean or ternary expressions split at operators. Behaviour must not change at all.

The cursor's blob code works, but a handful of its lines are far wider than everything around them. These are the `SetSlot` signature, `OpenBuffer`'s signature and its handle-validation condition, `ReadBlob`'s signature, the null check and memo/bytes ternary in `BlobFieldValue`, and the signature of `WriteModifiedBlobs` along with its `ownsOld` computation. The same pattern turns up in the index-key tests, the SQL sources file and the notes/blob tests. This is purely a layout pass, so my rule is simple: no token changes, only whitespace and line breaks.

For signatures, I break at a parameter boundary and align the continuation under the first parameter after the opening parenthesis, which matches how the rest of the file already handles wrapped parameter lists. `WriteModifiedBlobs` has a long return type and qualified name, so the aligned column sits far to the right. Packing two parameters per line would overflow again. I'll put one parameter per line there rather than inventing a different indentation scheme just for that function.

For conditions, I split at the top-level logical operator and keep the operator at the end of the line. In `OpenBuffer` the chain is bounds check, then null check, then field-number check. I break before the field-number comparison so the first line still reads as "index in range and non-null". In `ownsOld` I split after each `&&`, so the three facts stay visible one per line: non-zero first block, first block matches the old one, and blob ID matches the old one.

Some one-line `if (...) return ...;` statements also get too long, such as the null early-return in `BlobFieldValue`. For these I move the return onto the next line without adding braces. That matches the brace-less style these short guards already use. I need to make sure none of them is followed by an `else` or sits inside another unbraced `if`, where moving a statement could mislead a reader about scope. The ternary in `BlobFieldValue` breaks before the `:`, with the colon aligned under the `?`, so both the memo and the bytes branch remain easy to spot.

The comments inside `OpenBuffer` and `WriteModifiedBlobs` already fit, so I leave them alone. I also don't touch any line that is within the limit, to keep the change easy to review. The other files need the same treatment in their own places. There are long inline member functions in the key fixture, the brace-initialised field table in the index-key encoding test (each row gets its name, descriptor and values on separate lines), `TSqlSources::Fail`'s error call, `StoreValue`'s guards, `PostWithBlobs`' signature, and the notes test helpers and constructor initialiser. If a formatter configuration drives the check, it probably still needs a look to confirm these hand-wrapped forms are what it would produce, so the check doesn't bounce them back.

There is no new behaviour to test. What matters is that the project still compiles cleanly and the existing blob, index-key and SQL tests pass unchanged, since any accidental edit to an operator or argument would show up there. Beyond that, running the formatting check over the touched files should report no remaining overlong lines.